The generated man page for hdrmeter documents the settings and exit status but says nothing about the program-wide options such as --version, --quiet and --progress. The bash completion lists those options as a hand-written string and hard-codes the choices for --progress. When a program option is added or changed, both outputs drift out of date. I want the man page to describe every program option, with its value and help text, and the completion to offer them all, including their value choices. Both should come from the same description the program already uses for its options.

Right now manPage() writes the settings sections and then jumps to EXIT STATUS, so program options never appear. bashCompletion() starts from a fixed string, "--help --version --quiet --progress". After the settings loop it appends one special case that completes --progress with "auto json". Those literals are a second copy of facts that probably already live in programOptions(), which I will iterate. Each ProgramOption carries option, valueName and help. Keeping the literals means every new option needs two more manual edits.

So I drive both outputs from programOptions(). In the man page I add a "PROGRAM OPTIONS" section before EXIT STATUS. Each entry is a .TP with the option in bold, the value name in italics when present, and the help text as the body ending in a period. Everything goes through roff() so dashes and backslashes are escaped the same way as elsewhere. In the completion I keep "--help" as the fixed seed, because it is handled separately, and append every program option. When valueName is non-empty, I turn its '|' separators into spaces and emit a case entry that completes those words. That covers --progress with auto|json and removes the special case. This assumes a valueName is either empty or a '|'-separated list of literal choices. A placeholder-style name like "FILE" would become a bogus completion word, so I should check the table.

A test should check that the man page includes a PROGRAM OPTIONS section naming --progress with its choices. It should check that the completion script still offers --version and --quiet, and completes --progress to auto and json exactly once.